When the candidate tabs to a button in one of the program's dialogs and presses Enter, the dialog's default button fires instead. Enter on Cancel can therefore save. Enter should press the button that has the focus. Separately, a window's first opening should land centred where its later openings do.

Today the Form base class leaves Enter to QDialog. A focused push button that is not the default ignores Return and passes it up, and QDialog then presses the default button. So Enter on Cancel acts like OK. I will override keyPressEvent in Form so that Return or Enter, with no modifier other than the keypad one, clicks the focused QPushButton when it is visible. If that button is disabled, the key is swallowed instead of falling through to the default button. Any other case goes to QDialog::keyPressEvent as before, so Enter in a field still reaches the default button. A test should tab to Cancel and press Return and check that nothing is saved, then do the same on OK and check that the item is saved.

frameMargins() falls back to the style's title bar and a thin border until the window has been shown. That makes a first centreOnScreen land off from later ones. Before using that guess, I'll take the margins of another visible top-level window of the program whose frame margins are not null. The header comment needs updating to say so.